When the device-listing step crashes during a headless run, the run does not report it as a clear failure. It should stop without flashing anything, exit with code 2, and print an error that says the listing failed. That way scripts can tell a broken listing apart from "no devices found".

Headless runs already have table-driven cases for failures before flashing. A missing tool and an unreadable or absent image each end with exit code 2, an empty result list and a specific message. A crash of the listing step has no case. I suspect the code treats the listing process's output as valid whatever its exit status. A crash then probably looks like an empty or partial rack list, so the run either quietly does nothing or carries on with bad data. The fix is to check how the listing process ended and treat a crash or non-normal exit as fatal. It should report through the same path as the other setup errors, so it also gets exit code 2 and a message containing "listing failed".

To cover this, I'm adding a row to racks_data. It prepends "listing crash=1" to the usual four-rack config, which probably makes the fake tool crash while listing. The tool-missing flag stays false, so this case is a crash and not an absent binary. The test should pin down three things: exit code 2, no per-slot results, and the "listing failed" text. The fake tool likely needs to honour that config key, and I still need to check that.